The trace log only ever grows. A till that runs for months at a verbose level can fill its disk with one trace file, and nothing ever trims it. The configured settings should be able to cap the file's size and say how many older files to keep, so that the oldest lines fall away instead. With no cap set, logging must cost what it does now. Several processes can write the same trace file, so they must not rotate it twice between them, must not lose a full file of lines, and must not hang each other.

Today `WriteV` builds the line under `m_cs` and hands it to `plat::AppendToFile`. If the append fails, the line is dropped. Nothing asks how big the file is. `LoadConfig` and `ConfigureForTests` copy only the path and level from `TraceSettings`. So the fix starts there: both need to take the size limit (`MaxBytes()`, where 0 means no cap) and the number of files. In the test entry point I clamp the count between 1 and `kMaxTraceFiles`. `LoadConfig` takes `s.files` as it comes, so I still need to check that `ResolveTraceSettings` keeps it within those bounds.

To learn the size cheaply, I let the append report the file's size after writing. I request it only when a cap is set, so uncapped logging makes the same call as before. When the reported size is over the cap, I rotate. `m_cs` only orders threads within one process, and other processes append to the same path. So the rotation takes a lock file next to the log, `PATH.lock`, and waits at most a second for it. Under that lock I read the size again. If another process has just rotated, the file is small now and I stop. Without that second check, the second process would push a freshly rotated file out. If the lock can't be had, I give up. The next line over the cap tries again, so a hung holder costs only the wait.

The order of renames matters. I first rename the live file to `PATH.rotating`. That stops it growing for any new writer at once. Writers that already hold it open still finish their line inside it. Copying and truncating in place would lose lines written in between. Then I shift `PATH.(i-1)` to `PATH.i` from the top down, move `PATH.rotating` to `PATH.1`, and delete `PATH.n`, where n is the file count. As written, the live file plus `PATH.1` through `PATH.(n-1)` remain, so the count includes the live file. With a count of 1, only the live file is kept. If the first rename fails, I leave everything alone. A failed shift further down loses at most one older file.

Elsewhere, `AppendToFile` gains the optional size output. I also need `FileSizeOf`, `RenameFileReplacing`, `RemoveFileIfPresent`, and a cross-process `CFileLock` in the platform layer. The class gets `m_maxBytes` and `m_files`, and `RotatedTraceFile` names the numbered files.

Tests should pin down several behaviours:
- Going over the cap produces `PATH.1`, and no more files than the count survive.
- Oldest content falls off first.
- A count of 1 keeps only the live file.
- Out-of-range counts are clamped.
- A file below the cap after the recheck is not rotated.
- With no cap, nothing is ever renamed.